The bar journal only rewinds a bar correctly if every write to a plot's points, box or marks, the price-pane marks and the base lines reports to it, and if what its entries point at stays alive. Neither rule is written down anywhere, so a new output operation can silently slip past the journal.

Today each write site reports to the journal itself. TPlotItem has inline Changing and Added helpers that the append paths call after the fact, as in AppendValue and the fill paths in the header. SetBaseLine calls FJournal.BaseChanging directly before it touches the line. A new operation can easily forget that call, and the bar is then not put back as it was. I am moving the writes into a few funnels: ChangePoint and AddPoint for points, SetBox, Mark, PaneMark and ChangeBase. I will name those funnels in the journal's header, so that anyone adding an output knows where to write. A written rule alone would not stop the next bypass, and funnels alone would not say why they exist.

The second gap is lifetime. TPointEntry holds a TPlotItem* and an index, and TShown refers to a plot's series. These hold only while nothing but the bar's executions changes them. Reset can remake a series when the style changes, and Clear empties it. Both must call Stop first, which also ends a pending rewind while the old series still stands. I will write that next to the entries. Tests should check that a base-line change and a filled append are both undone on a repeated tick. They should also check that Reset or Clear during a recording leaves no stale entries behind.